Cue times are held in centiseconds, so every reader cuts milliseconds down to hundredths and the millisecond fields of output templates can only ever end in zero. Times should be kept to the millisecond, with a classic reading mode that still cuts them as before. Templates must stay consistent. Millisecond fields and total-millisecond values should show the true times. Hundredths, centisecond totals and duration should come from the times rounded to centiseconds, so a line never shows two different instants. Frame numbers should use the full precision. This matters for formats that store milliseconds and for converting between them without loss.

Today FillCueValues treats cue.Start and cue.Stop as centiseconds. It splits both with SplitThroughMs and takes hours, minutes, seconds, hundredths and milliseconds from that one split. It builds the total-millisecond values by multiplying by 10 and returns the raw values for the centisecond fields. Frames come from CentisecondsToFrames. The duration is a 64-bit difference of the two 32-bit times. Once times become 64-bit milliseconds, every one of these meanings shifts. Left alone, the total-ms fields would be ten times too large, the centisecond fields would really be milliseconds, and the frame conversion would be off by a factor of ten.

The obvious patch is to keep one split and derive hundredths by dividing its millisecond part. I don't want that. Rounding 1999 ms to hundredths has to carry into the seconds, and a rounded millisecond field on its own can't carry. So I make two splits per time. SplitToHundredths gives hours, minutes, seconds and hundredths from the time rounded to centiseconds. SplitThroughMs stays in use only for the millisecond fields, which should show the time as it is. The comment at the top of the function records this rule. The total-ms fields become the raw times, and the centisecond fields go through Centiseconds(). Frames go through TimeToFrames, which takes the precise time. I compute the duration from Centiseconds(Stop) minus Centiseconds(Start), not from the raw difference. That way duration_seconds, still taken with FloorDiv by 100, agrees with the hundredths printed on the same line, and a reversed cue still floors correctly.

The same rule has to hold elsewhere. SubViewer 2 output shows hundredths, so it moves to SplitToHundredths. The stream script writer rounds with Centiseconds before splitting, and the Dual writer compares gaps in centiseconds against kDualLongestGap. The readers (SubRip's fast CanonicalTiming path, stream script and TTXT) take a precise flag tied to !doc.ClassicReading(). Without that flag they keep cutting to centiseconds, and the TTXT three-second default stop is scaled to match. Other callers of the old centisecond helpers probably need the same review.

Tests should check several things. First, a cue at 1.999 s renders as 00:00:02.00 in hundredths while its millisecond field is 999. Second, total-ms and centisecond fields differ by the expected factor. Third, the duration matches the difference of the shown rounded times. Fourth, frame numbers use milliseconds. Finally, a SubRip file read in classic mode still yields times cut to tens of milliseconds.